The Yes/No warning that the picture file dialog raises, for example before overwriting a file, does not pick its owner window the way the application's other message boxes do. It can end up unowned or behind the wrong window. It should attach to the same owner as our other prompts.

Today QtPictureFilePrompts::askYesNo passes m_parent straight to QMessageBox::warning as the owner. It first turns carriage returns into line feeds and then offers Yes and No, with No as the default. m_parent is whatever widget the prompts were built with. It may be null, or probably not the window the user is looking at while the save dialog is open, so the warning is not tied to the right top-level window. The platform MessageBox header already has an ownerFor helper, which probably resolves a suitable owner from a given widget. Routing the parent through MessageBox::ownerFor(m_parent) keeps this box consistent with the rest of the application.

I prefer that to adding fallback logic here, such as searching for the active window, or to changing what m_parent holds when the prompts are built. Either would copy the policy into one more place. The text handling, button set, default button and the Yes comparison stay as they are. The edge cases to check are a null m_parent and a hidden one, and I still need to look at how ownerFor treats each. A test should confirm that the owner askYesNo gets matches what ownerFor returns in both cases, and that No is still the default answer.